The forward-scan test in the player command tests is hard to read and follow. Its third case, named after a raw command number, hides a branch on whether the CD is scanning inside a single "press" action. When a Snapshot comparison fails, gtest prints unreadable bytes instead of the fields. The per-row test bed variables carry awkward prefixes, and an include appears to be unused. I want each row to state plainly how the scan starts and how it ends, and to check that both scan buttons are unlatched afterwards. Snapshot mismatches should print readable field values.

LeavingAForwardScanPlaysFromWhereTheScanGot loops over rows that each hold a name and one press function. The loop calls press twice: once to start the scan and once to leave it. That works for the button-click and Ctrl+Up rows, where the same input toggles the scan. The third row, "4005 during the scan", makes one function do two jobs. It checks cd().isScanning() and gives playCommand if the CD is scanning, otherwise it clicks the scan-forward button. So the row's behaviour depends on hidden state, and its name is a bare number, probably the value of playCommand. A reader cannot tell from the table which action starts the scan and which ends it.

I will split press into two fields, start and leave, and build the rows from three named lambdas: click, ctrlUp and play. The rows then read "two clicks on the scan-forward button", "Ctrl+Up twice" and "a click, then play". The isScanning branch goes away, because each row now says exactly what happens at each step. A single lambda taking a step index was another option, but two fields are clearer. The lambdas capture by reference, so they still see the fixture's window when the rows copy them into std::function.

While I am in this test, the check after leaving the scan covers only the forward button. The row sets up a latched backward button before starting. I will also assert that scanBackwardButton is not latched after the leave step, so a leave path that re-latches it cannot slip through. The note "track 1 lasts 8 s" is currently a streamed failure message on the track assertion. It explains the arithmetic, not the failure, so I will fold it into the comment next to advance(1000): ten one-second steps land two seconds into track 2. The existing expectations stay as they are: track 2, and about 2.2 seconds after the extra advance(200).

Snapshot has a defaulted operator== but no printer, so a failing EXPECT_EQ on two snapshots dumps raw bytes. I will add a PrintTo overload in the same namespace as Snapshot so gtest finds it through argument-dependent lookup. It prints the play state as an int, plus latches, mode, position, current entry, volume, and the door as "locked" or "unlocked". This depends on each of those fields having a stream operator. Latches and mode need a look; if either lacks one, this will not compile and I will have to cast or format it by hand.

In the command-ID test, the row-local objects are named rowBed, rowWindow and rowRecorder. That is probably to avoid clashing with names elsewhere, but that test is a plain TEST and not a fixture, so the plain names bed, window and recorder do not shadow anything. I will rename them and put braces on the if/else so the branch reads cleanly. I will also drop the IApplication.h include, which looks unused. I still need to confirm that nothing in the file relies on it, directly or through another header.

After this, the forward-scan test should still pin down the same behaviour for every row. The start step puts the player in scanningForward with only the forward button latched. The leave step puts it in playing with neither scan button latched. Playback resumes in track 2 near 2.2 seconds. Each row should now exercise a single fixed sequence of actions.